When an LV2 host leaves the position empty between time events, the processor moves the last report along by each block while playing. Nothing tests this, because it only runs inside an LV2 wrapper, and the test named for it checks only the non-LV2 path. With no sample rate yet, the code also assumes 44100 Hz and advances by a made-up amount. The advancing rule should be testable on its own, and it should leave the position unchanged when there is no rate.

Today `storePlayHeadPosition` handles the LV2 case inline. When `getPosition()` has no value, the wrapper is `wrapperType_LV2` and a `lastPositionInfo` exists, it changes `lastPositionInfo` in place and returns early. While playing, it moves the ppq by seconds times bpm over 60, and moves time in samples and time in seconds forward. If `getSampleRate()` is not positive, it falls back to 44100. The test `LV2StyleMissingPositionKeepsTheLastOneMoving` cannot reach this branch, since the processor under test is not an LV2 wrapper. It only shows that an empty position is stored as empty.

I'll move the advancing arithmetic into a static pure function. It takes the last position, the block length and the rate, and returns the next position. `storePlayHeadPosition` then puts that result into `position` and falls through to the normal `lastPositionInfo = position` assignment, so there is one store path instead of an early return. I prefer this to faking the wrapper type in tests, which would mean working against how the processor is built. The function is declared in the header with a comment on what it promises. For a rate of zero or less I'll return the position unchanged rather than guess 44100. Extrapolating at the wrong rate would drift, and a missing rate can only happen before prepare.

The tests should pin down each case with a bpm of 120. 480 samples at 48000 moves the ppq by 0.02, and 24000 samples is exactly one beat; in both, samples advance by the block length. Stopped, or with no rate, the ppq and sample time stay put. The playing flag and bpm always carry through. The old test gets a name that says what it actually checks, the non-LV2 pass-through.